Pages shown through the browser UI cannot exchange files with the program. A user who picks files in a page's file field has no way to get them to the program, and the program has no way to give the user a file to save, such as an export or a report. We want uploads from file fields, with a size limit and a clear message when the files are too large, and downloads the browser saves as attachments. The shell must be told that the bridge protocol has changed.

Today the page host can write to a page, read short answers from a page with a single read timeout, open browser tabs and hand out sandboxed previews under /preview/. That covers field values and HTML, but not file contents in either direction. For uploads, I can reuse the existing read round trip: the control asks the shell for a field's files and gets them back base64-encoded. The catch is that Read waits only readTimeout_, and reading and encoding files takes the browser much longer. So I give Read an optional timeout that defaults to zero, meaning "use readTimeout_". Existing callers stay as they are. The cross-thread path must forward the timeout as well. Otherwise a read started off the UI thread would quietly fall back to the short wait.

For downloads, pushing the bytes through the WebSocket would be awkward. Instead the host keeps a download store next to the preview store. OfferDownload adds the file, gets back a one-time /download/ address, and sends a "download" message with the address and name. The server serves that path once, as an attachment, and returns 404 for a HEAD request or a second fetch. The host header needs the store include, the member, an accessor and the method. The new message kind is why kUiBridgeVersion goes from 4 to 5.

Tests should check three things. The download address works exactly once. A custom timeout is honoured, including when Read is called from another thread. A zero timeout still uses readTimeout_.